Several test fixtures each repeat the same six-line setup for the main window: turn off starting a toplevel at once, turn off maximising new windows, resize to 900 by 700, show, activate, and wait until it is active. This duplication should live in one shared place, so every fixture gets the same quiet, active window.

Today LearnerFixture::openFrame and HabitFixture's setup both set settings.startAtOnce and settings.maximizeNewWindows to false, resize to 900 by 700, show, call activateWindow, and then assert on QTest::qWaitForWindowActive. Other fixtures probably copy the same block. Any tweak to that setup has to be made in every copy. The header that already holds helpers like settleEvents is the natural home, so I'll add showQuietly there, taking a CFrame by reference. BrowsingFrame is passed in too, so it probably derives from CFrame; I still need to confirm that.

The helper returns a bool and does not assert. A gtest ASSERT only works inside a void function and returns early only from that function, so the caller should wrap the call in ASSERT_TRUE itself. That keeps the fatal failure inside the fixture. The header now needs to include QTest. It is worth checking for other fixtures that still carry the old block, and making sure the fixtures still end up with an active window afterwards.